A line of invalid UTF-8 that is shown byte by byte as Latin-1 gets the wrong width. The horizontal scroll range then disagrees with what is drawn, because accented bytes such as é or ü are not measured like the same characters written in UTF-8. Such a line should be exactly as wide as its UTF-8 equivalent.

In EditControl::Measure the fast path runs when a line is not wrapped, has no password char, has at most one run, and has a Length equal to its byte count. That last condition holds for ASCII. It also holds for a line whose bytes each stand for a character, as with invalid UTF-8 shown as Latin-1. The loop looks up every non-tab byte in font.Ascii, indexed by the raw byte value. For bytes of 128 and up, that probably doesn't give the advance of the Latin-1 character, so the line's Width, and with it the scroll range, comes out wrong. I keep the fast path but use font.Ascii only for bytes below 128 other than tab. Everything else, tab included, goes through Advance(font, char32_t(c), x), with the byte taken as the code point. That matches Latin-1 and keeps tab stops working. Dropping the fast path entirely would slow down long texts.

The test streams in 40 repeats of "é tab ü", once as single Latin-1 bytes and once as UTF-8. It checks that the horizontal nMax is positive and the same for both. Tabs are mixed in so that x-dependent tab advances after high bytes are covered too.